Listing headers through the message iterator or Base::ViewLoadedHeader always loads each header into the layer's copy before viewing it. For JAM bases this costs a full header load per message, even though the engine could view the stored header in place. Listings should skip that load where the engine supports it. Reading the text afterwards must still return that message's text.

Today a free function in the message facade does the viewing. It calls ReadHeader on the layer, which loads the engine's header into header_. It then picks either Header() (texts and dates made) or HeaderTexts() (texts only) and copies the fields into the HeaderView. Every listing therefore pays for a full load. I want to move viewing onto EngineMessageBase itself and give StorageEngine an optional pair, ViewsHeaders and ViewHeader, so an engine such as JAM can fill the view from its own buffer. Engines that answer false keep the load-then-copy path, now done inside the member. That path makes texts always and makes dates only when dates is kRead, which matches what the old helper did.

The catch is that a view that skips loading leaves header_ stale. I'll track this with a flag, viewed_unloaded_. ReadHeader clears it. LoadViewed reloads the header when the flag is set, and ReadLoadedText calls it before reading text and returns the step status if the reload fails. The engine's result is noted as a step. Tests should cover both orders, view then read text and view then read text again, and should check that the dates come back empty unless kRead is asked for.